The restore code reads semicolon-separated lists of archive entry names in several places, and each place splits and trims them by hand in a slightly different way. The byte count behind the extraction progress bar should read these lists exactly the way the restore itself does.

Today entryBytes walks the names string with find(';'), trims each piece with TrimBlanks and sums entry->size for every piece the archive has. ItemRestore::entries and RestoreSignatures use their own copies of this loop. They differ: the signature loop stops once start reaches the end, so it never yields a final empty piece, while the other two do. If the progress total and the actual restore disagree on what counts as an entry, the bar drifts. I will move the splitting into one helper in the archive layer, splitEntryList, and have all three callers use it. I will not just tidy the loop where it stands.

In entryBytes the change is small. It loops over the split names, looks each one up, adds its size and returns the total. An empty or unknown name still adds nothing, because GetEntry finds no entry for it. What the helper does with blank pieces still needs deciding, probably keeping them as empty strings. That is why ItemRestore::entries checks for an empty result and the signature loop skips empty entries. A test should cover the splitter itself on these cases: blanks around names, a trailing ';', a list of only separators, and a single name with no ';'.